Starting a second tallowmere-daemon against a central root that a running service already uses is allowed today. Both services then watch every project, and each save gets recorded twice. A second start on the same central root should fail at once. It should print "Error: another tallowmere-daemon is already running for <central root>" and exit with status 1, while the first service carries on alone. A service that was stopped, or killed outright, must leave nothing behind that blocks the next start.

At the moment `run_daemon` goes straight into installing the Ctrl-C handler and then starts watching. Nothing checks whether another service already runs for the same central root, so two processes can both run the supervisor and both record each save. The socket path from `ipc::socket_path()` already places the daemon's files under the central root. That makes its parent directory a natural place for a lock that applies to one central root.

I want an exclusive `flock` on a "daemon.lock" file in that directory, taken before anything else in `run_daemon`. I prefer it to a pidfile or to probing the socket because the kernel drops the lock when the descriptor closes or the process dies. A SIGKILLed service therefore leaves no stale state to clean up. Holding the descriptor in a `UniqueFd` that lives in `run_daemon` keeps the lock for the whole service lifetime. I open the file with O_CLOEXEC so children don't inherit it, with O_NOFOLLOW, and with O_CREAT at mode 0600. Both open and flock go through `retry_on_eintr`. With LOCK_NB a busy lock fails right away, and I separate EWOULDBLOCK, which becomes a plain ErrorChain naming the central root, from other errno values, which become os_error with the lock path. The central root shown in the message is the socket's grandparent directory, which probably matches how the socket path is built, but I should confirm that.

The test should run a first service and then a second one. The second must exit with 1, print nothing on stdout, and print exactly the expected stderr line. A save then has to give exactly one ledger line and one checkpoint according to `status`. After a SIGINT stop a new service must start. After a SIGKILL of that one, a fourth must still start and exit cleanly.